When the display goes away, for example when an X session is lost, or when the process gets a stop signal, the program ends without its windows being closed. The main window's geometry, the ports and the list windows' settings are then never saved. They should be saved the same way as after a normal close.

Today only frmMain::Form_Unload and the windows it closes store anything. It saves app.Ports to app.IniPath, calls MainSettings::Store, closes every window in loadedWindows in reverse order so that each one stores its own values, and stores outerGeometry. When the window system plugin ends the process with exit() because the display is gone, nothing calls Form_Unload, so everything is lost. I want a public StoreWithoutClosing that writes the same data but touches no window. Closing windows during exit() is probably unsafe with the display already gone. So I split the body into a private unload(bool closeWindows). When closeWindows is false, it calls Form_Unload on each frmList directly instead of closing it. Other window types in loadedWindows then store nothing on this path, which needs a check.

An unloaded flag, set at the end of unload, prevents a second store after a normal close. The caller is an atexit hook in main. It is registered after Main(), and the running pointer is cleared once exec() returns. Stop signals become a close of the main window, except for signals that the parent ignores. A test should pin down that StoreWithoutClosing writes geometry and list settings with every window still open, and that it does nothing after Form_Unload has run.